The Ttorzskvarcelfm window opens at a fixed, fairly small size. On a large monitor that wastes space, and both the field list and the result pane show only a few rows. Let the window open taller and wider when the screen has room, without ever opening smaller than it does now.

Right now the constructor sizes the window from the font metric: em * 90 wide by em * 55 tall. The splitter then shares that space evenly between its two sides, since both stretch factors are 1. That size makes sense on small displays. On a tall screen, though, it leaves most of the vertical space unused, even though both the field list and the result are lists of rows that gain from height. I want to keep the em-based size as a minimum and grow from there. The width becomes two thirds of the available screen width and the height seventeen twentieths of the available height, with std::max keeping the em size whenever it is larger.

I use availableGeometry and not the full screen geometry, so taskbars and docks are left clear. screen() can return null, so I guard for that and keep the em size in that case. I also need to include QScreen, and probably check that std::max is available through an existing include. A test should confirm that the window is never smaller than em * 90 by em * 55. It should also confirm that on a large screen the height reaches about 85% of the available height.